When the Emscripten build runs under Node with standard input or standard output closed at launch, it does not behave like the native build. Reads find an empty input and writes disappear silently, where the native program would get a failure. The wasm build should treat a stream that was closed at startup as closed, so that reading or writing it fails the same way it does natively and the two builds report errors consistently.

At present the Emscripten path only defines inputIsTerminal through Node's tty module, and main goes straight to setting up the stdout buffer. Node quietly fills a closed standard descriptor with /dev/null, so the program cannot tell that anything is wrong. An empty read looks like an empty file, and writes succeed into nothing. Natively, the same descriptor is simply closed and the read or write fails. I want to notice that case at the start of main and close the descriptor again, so later I/O fails naturally and there is no need for special handling scattered through the I/O code.

The difficulty is telling Node's substitute apart from a user's deliberate "< /dev/null" or "> /dev/null". On Linux I can resolve /proc/self/fd/N and then read the flags line in /proc/self/fdinfo/N, which is octal. Node opens its substitute read-write (access mode 2), and a shell's redirection opens it read-only or write-only, so O_RDWR on /dev/null marks the closed-at-start case. If /proc is missing or anything throws, I return 0 and leave the descriptor alone. Other platforms keep today's behaviour. unistd.h has to move above the Emscripten branch so both branches get close and the fd constants. I only cover stdin and stdout. A test should run the wasm build under Node with stdin closed, and separately stdout closed, and check that it fails like native. It should also check that explicit /dev/null redirections still read as empty or discard output.